Text shown with CID fonts drifts out of step when a CMap mixes code lengths, for example one-byte and two-byte codes. Today the number of bytes per code comes only from which codes the CMap happens to map. An unmapped code can therefore swallow the wrong number of bytes, and every later glyph is misread. The CMap's declared codespace ranges should decide code length, including ranges inherited through usecmap. Also, now that installed Ghostscript CMap folders are searched, Identity-H and Identity-V must stay cheap built-in tables and must not be parsed from a file.

Right now `CMapTable::parseBody` reads `/WMode`, `begincidchar` and the range blocks, but it skips `begincodespacerange`. So `getCid` has only one guide to how long a code is: the `vector_` tree. It walks bytes until it reaches an entry that is not a vector. That works only when the CMap maps every code its codespace allows. If a byte sequence falls on a gap in the tree, the length it consumes depends on what mapping data happens to exist, not on what the CMap declares. Because `getCid` reports `used` back to the caller, one wrong length shifts every code that follows in the string.

I'll parse the codespace ranges into a list of per-range byte bounds. Each entry keeps its byte count and its low and high bytes. A pair is accepted only when both tokens have the same length and both decode through `read_code`. Anything else gets the report "Illegal entry in codespacerange block in CMap". The loop has to stop on `endcodespacerange` in either slot, so that an odd number of tokens doesn't run past the block. After the block I advance with `next(tok1, &n1)`, as the other branches do.

In `getCid` I'll consult the codespace first. A small `codespaceLength` helper returns the length of the shortest range whose bytes all fall inside its bounds. The helper never looks past `len`. Matching byte by byte is the standard per-byte reading of codespace ranges, and I prefer it to a numeric low/high comparison. When a range matches, the code and `used` are fixed at that length whatever the mapping says. I then walk `vector_` for exactly that many bytes. If I hit a leaf before the last byte, the mapping and the codespace disagree, so I return CID 0. If the tree runs out, I fall back to the code itself only for an identity table with a two-byte code. When no range matches, or the CMap declares none, I keep the existing tree-walk. That keeps CMaps without a codespace behaving as they do today.

`usecmap` also matters. A derived CMap often declares no codespace of its own, so `mergeBase` has to append the base's ranges as well as copying its vector.

The identity check in `parseFile` currently runs only after the file lookup fails. `findCMapFile` is about to fall back to the system Ghostscript CMap folders. Those probably contain an Identity-H file, which would then be parsed into a full table covering all 65,536 codes instead of the cheap `isIdent_` table. So I'll move the `is_identity_name` and "Identity-V" checks ahead of the file lookup, with WMode 0 and 1 as before. A custom file that someone places under those names would then no longer be read. I accept that, because the identity CMaps are defined by the standard.

Tests should cover these points:
- A CMap whose codespace mixes one-byte and two-byte ranges, for example a low single-byte range beside a two-byte range with a lead byte above it, with only a few codes mapped. Unmapped codes should consume the declared number of bytes and return CID 0. The following mapped code should still decode correctly.
- A derived CMap that uses `usecmap` and declares no codespace, which should inherit the ranges.
- A malformed codespace pair, which should produce the error report.
- `Identity-H`, requested through a finder that would return a file, which should still give the built-in identity table.
- A code shorter than `len` that matches no range, which should still take the old path.